When a MusicXML file shows a coda sign on its own, with no "To Coda" paired with it, the sign is lost or not drawn where the file puts it. This matters most for the coda sign at the coda section or before a D.C. Files from other programs often write the sign without a sound, or with a `<sound coda>`. A "To Coda" whose sign sits beside its words should still be the one place the music leaves from.

What is wanted: every coda sign a file shows is drawn where it stands, and stays so after the piece is written back out and read again. Other programs' coda markings should open and survive a round trip intact.

Today the reader's OnJumpSign places a coda mark in the measure's column at once, in the same way as a segno, whenever a `<coda/>` appears inside a direction-type. It does this without waiting to see what else the direction holds. A "To Coda" is recognised through the direction's words or sound, which set directions_.Jump, and JumpMark then does its leaving work. Two things are therefore tangled together. One is the sign drawn on the page. The other is the mark that says where the music jumps. A coda sign that arrives with "To Coda" words describes the leaving place, not a second coda destination. A coda sign arriving alone is the destination, or simply a sign the file shows. Nothing records that a lone coda sign must actually be drawn as a glyph, so layout probably treats it like any other coda mark and may show "Fine" or nothing instead.

I plan to make the coda sign wait until the end of its direction. OnJumpSign will still place a segno immediately. For a coda it will only note the sign in a new directions_.CodaSign flag, which OnDirection resets at the start of every direction. JumpMark runs when the direction closes, and by then the words and sound are known. If the direction is a "To Coda" or a Fine, the sign belongs to that mark and no separate coda is placed. If it is neither, I place a coda mark at the direction's position and set a kCodaShownAsSign style bit on it. Layout can use that bit to draw the glyph even where no "To Coda" pairs with it. For this to work, JumpSignAt has to return the mark it makes, or null when one of that kind is already in the column. The early return in JumpMark for jNone also has to move below the coda handling, because a lone sign has no jump of its own.

There is another option the code suggests: detect the pairing afterwards, while resolving jumps across the piece. I reject it, because by then the direction's own context is gone. A sign beside "To Coda" words and a sign standing alone in the same measure column would look alike. Deciding inside the direction keeps the rule local.

There are several edge cases. A coda sign with a sound="coda" but no words must still count as a shown sign, so what matters is whether the direction leaves, not whether it has a sound. A coda sign in measure 2 followed by a D.C. in measure 3 should give one drawn sign and a DaCapo mark. Fine words alone must stay a Fine, with no glyph. JumpSignAt's rule of one mark per kind per column still applies. This means a "To Coda" sign and a D.S. in the same column stay distinct kinds. It also means the style bit is only set on a mark this direction actually creates. I still need to check that the writer emits the shown-sign style back as a plain `<coda/>`. That is what makes the round trip hold, and the layout's IsFine and glyph choice must respect the new bit.

The test should import a set of small cases: a lone sign, a lone sign with its sound, a file with "To Coda" plus sign, a file with "To Coda" words only, a lone sign before a D.C., and Fine words. For each it should collect the Segno, Coda, DalSegno and DaCapo items by column, along with whether each is a Fine. On the first page it should count the coda glyphs and the non-music-font "Fine" texts drawn. It should then export, reimport, and expect the same marks. The two files with "To Coda" should both yield a segno in column 1, a coda and a D.S. in column 3, a coda in column 4, and exactly two drawn signs.